Changing the tempo from the BPM button today does not reliably reach everything that depends on it. The count-in, the phrase recorder and the four-track should all follow the tempo set from the button, so that recordings and bars stay in step with it. There is no test covering this path.

At present the tempo reaches the count-in, recorder and four-track through a free applyTempo taking mainSynth->tempo(), which audioFormatChanged calls. The user-facing control is the BPMButton. I want the button itself to be the place that re-derives the count-in halfBeat, the phrase recorder's halfBeat, fourTrackBpm and samplesPerBar. audioFormatChanged would then ask the button to re-apply the tempo, and the engine would read tempo through pointers that bindEngine resolves once in App::init. This is better than keeping a separate path from the synth's tempo, which can drift away from what the widget shows. One case still needs a look: the pages can be missing and the bound views null, so the format-change path must not assume a button exists.

The test launches the headless rig and creates a BPMButton. It sets 90 BPM and applies it. Then it checks that both halfBeat values equal int(30/90 * SR), that fourTrackBpm is 90, and that samplesPerBar is 240/90 * SR, which is four beats. Its file needs the BPMButton header.